The app object currently decides which dialogs the production database commands show. It installs a record picker that opens the record selection dialog and a connection editor that opens the connection dialog. It also works out "user - computer" itself with POSIX calls. Because the commands need those callbacks, anything that uses them without the app's setup gets no dialog at all: loading, deleting and connection setup just do nothing. Tests also cannot go back to the real dialogs. The commands should show the real dialogs by default, with an override still possible for tests.

Right now the CTAMBELApp constructor builds the owner string with a local UserAndComputer helper. That helper calls getpwuid, getuid and gethostname. The constructor then hands m_productionDbCommands two lambdas. One creates CSelectDbRecordsDlg over the environment's production database. The other creates CDbConnectionDlg on a data link path. Inside the commands, LoadFromDb, DeleteRecord and ConfigureConnection bail out when m_picker or m_editor is empty. So the app is the only place that makes these features work. The test fixture's teardown installs a picker that always returns false, so after each test the real dialog never comes back.

I want the dialogs to be the commands' own default. I'll add private helpers, PickRecord and EditConnection. Each one calls the installed function if there is one, and otherwise builds the dialog itself, parented to Owner(). The record dialog is given the link's database, or nullptr when there is no link. EditConnection is only reached from ConfigureConnection, which still returns early without a link, so it can use m_link directly. With that in place the app lambdas are redundant, and the includes for the two dialogs move out of the app file. I could have kept the lambdas and only widened the guards, but then the commands would still depend on app setup to be usable, which is the coupling I want gone. The setter comment will say that passing an empty function brings the dialogs back.

For the owner string I'll use GetUserNameString and GetComputerNameString from ProductionDb/MachineNames.h, joined with " - ". That drops the pwd/unistd includes and the platform-specific code from the app file. I should check that those helpers return the same values the old one did, because the string ends up as lock owner text.

In the tests, teardown now clears both the picker and the editor to nullptr so the defaults come back. The connection dialog test can show the dialog, take a screenshot, and check that IDC_HOST is disabled for a file-based setting and enabled for PostgreSQL. Tests that rely on the commands' own defaults also need to check that load, delete and configure actually reach a dialog when no callback is installed.